Open Data File, its recent-file entries, Export Charts and Export Range are each enabled by their own checks inside the record-menu code. These checks sit outside the main window's menu rules and are not covered by the rules' tests. The menu rules should decide these items too, on-line and off-line, so that every menu's state comes from one place. The run tests should also confirm that after an external-trigger run the export items follow what the charts actually show.

Today `RecordActions::UpdateMenu` works out its own enables. Open and the recent files are enabled when `!e_.s.RunActive()`. Export Charts is enabled when the chart is in `kRecordedMode` and `DataPresent` is set. Export Range is enabled when the chart is in `kRecordedMode` and there is a non-empty `ShownRecordFile`, with no check of `DataPresent`. Meanwhile `UpdateMenus` only sees a `MainWindowState` built from `ProgramState`, so it cannot know what the charts show. I'll have `WindowStateOf` take the `Engine`, which gives it both the program state and the chart. It fills two new state fields: a record is shown, and a .kmr file holds it. Three new menu flags follow from those. Then `RecordActions` and `MainDlg::UpdateMenus` both read from the one rule set. The conditions are the ones being moved, except that Export Range now also needs `DataPresent` set. A CSV transfer still gives Export Charts but not Export Range.

In this run test I'm including MainWindowRules.h and adding checks. When a stop comes before the trigger, nothing is written, so `RecordShown` must be false and chart 0 must not show a record. After the later triggered run writes its file, `RecordFileShown` must be true. The rules test needs new expectations for on-line and off-line, and for the run-active reset.